Generating a preview's seven views keeps every one of them in the document, even when the caller only needs a few. A batch run that only writes view bitmaps to a folder, or only needs views 2 and 6 for an anaglyph, still holds seven full-size bitmaps in memory, and the views folder is written only after all seven exist. The caller should get each view as soon as it is finished, and the document should keep only the views the caller asks for, so memory stays low on large images.

Today GenerateViews runs seven composite passes. After each one it swaps the Composite into Views[n], so the next pass draws into the buffer that slot held before, and it copies the last view. A CMYK document's view is converted to RGB in place. When files are written, the coverage and the view go to the shared background writer. Every view stays in the document. The batch run then loops over doc.Views to write the folder. I want to give GenerateViews an optional outlet with two callbacks. `built(n, view)` fires for each finished RGB view. `keep(n)` decides whether Views[n] holds it, and when it is unset every view is kept, so existing callers behave exactly as before.

For a view that is not kept, I leave it in Composite, so the next pass reuses that memory. Views[n] has to be cleared, because a stale picture from an earlier set must not remain. For CMYK, the composite must stay CMYK for the next pass, so I convert a reused scratch copy instead. The work-file write has to save that returned view, not doc.Views[n]. RunBatch collects each view into its PendingFileSet in `built` and commits after generation, which keeps the all-or-none rule. Its keep predicate retains only what the GIF, anaglyph (2, 6) and JPS (3, 6) outputs read later. The test should check, in modes 3 and 4, that the outlet sees views 1 to 7 in order and each matches a full run. It should also check that kept views match, that the others are empty even if a slot was preset, and that the work files still hold every view.